When a KES frame is printed, the unprinted remainder of its payload is still read one byte per call. Long frames make this slow. It should be read in larger chunks. The checksum and the final stream position must stay exactly as they are now.

Today print_kes_frame finishes a frame by calling get_ubits(r, 8) in a loop until sample_pos reaches epos, which is spos + 16 + 8 * size. pos_before is used because positions can wrap. Every byte costs a separate call even though the bytes are only consumed so they count toward the CRC. get_ubits can take up to 64 bits at once. I understand that fb still pulls bytes from br one at a time through the observer, so the CRC should see the same byte sequence whichever chunk size I use.

My plan is to request min(epos - sample_pos, 64) bits per call, cast to int32_t. I clamp to the remaining distance so the read stops exactly at epos and never runs past the CRC field. The unsigned subtraction is fine inside the loop because pos_before already guarantees that epos is ahead of sample_pos, including across a wrap. I still need to confirm that get_ubits handles a 64-bit read and that the remainder is always a multiple of 8. A test should compare CRC results and positions against byte-wise reading, for payloads shorter than 8 bytes, exactly 8 bytes, not a multiple of 8 bytes, and for positions that wrap.